Several commands repeat the same block of code to look up a site. It opens the database, fetches the site by id and, when the command needs to call the provider, also gets the site's credentials from the vault. The snapshot fetch, the visitors-online lookup, the per-site refresh and the "open in provider" action each have their own copy. Any fix to how a site or its login is loaded has to be made in four places, and the copies can drift apart. I want one shared way to load a site, with or without its credentials. The commands should behave exactly as they do today.

Today `fetch_snapshot` and `refresh_site` each declare an empty `models::AnalyticsSite` and `models::ProviderCredentials`. They then open a scope, take `state.db()`, call `cache::get_site`, and pass the site's `credentials` to `state.vault().get`. Each failure is returned early, and the vault error is wrapped through `AppError::from`. `fetch_visitors_online` and `open_in_provider` do the same, stopping after the site lookup. The scope exists so the database handle goes out of scope before the provider call goes out over HTTP. That is worth keeping wherever the logic ends up.

I'll put two helpers in a small shared commands header. One returns only the site, for the two callers that do not need credentials. The other returns the site together with its credentials. Callers then bind const references to the results, so the code after them, such as `connector_for`, `fetch_snapshot` or `refresh_overview_ranges`, stays as it is. I'm choosing two functions over one with an optional-credentials flag. A flag would push a "were creds loaded?" check onto every caller, and the visitors-online and deep-link paths should never touch the vault at all.

The helpers must keep the same error mapping: the db error is passed through, the `get_site` error is passed through, and the vault error goes through `AppError::from`. They must also release the db handle before returning. Each of the three files that use them needs the new include. Tests should show that an unknown site id still gives the same error from all four commands. They should also show that a missing credential still fails the snapshot and refresh paths, and that visitors-online and open-in-provider still work without consulting the vault.